The GLib ownership helpers (the owning pointers for GObjects, g_free'd strings, GVariants and other ref-counted GLib handles) currently live in a header inside the GTK shell and sit at the top level of the shell's namespace. Other code, such as the user-folder handling and the colour-scheme listener, depends on them without being GTK-specific. They should be reachable from one shared home under a namespace of their own, so it is clear they are general GLib ownership and not part of the GTK shell. Behaviour must not change.

Right now this file, which builds the WebKit web context, calls the helpers unqualified: `OwnedBy` for the `WebKitApplicationInfo` in `on_automation_started`, `GCharPtr` in `user_folder`, and `GObjectPtr` for the data manager and the context in `new_web_context`. They resolve because the helpers sit in the enclosing shell namespace. Other shell files already pull them in from `shell/gtk/gobject_ptr.hpp`, even where nothing GTK-specific is involved, for example `shown_path` and `claim_user_folders`.

I am moving the helpers into a shared `glib/owners.hpp` under a `glib` namespace and qualifying every use as `glib::`. I considered a using-declaration at the top of each file, or a namespace alias that lets the old names still resolve. Both would shrink the edit, but they hide where the names come from, and that hiding is exactly what I want to end. Only the spelling changes at each call site. The deleters, the reference counting and the `.get()` calls stay as they are, so ownership behaves the same. `new_web_context` now returns `glib::GObjectPtr<WebKitWebContext>`, so the declaration in the header and the `web_context` member of `ShellState` have to change with it. I also move `command_channel.cpp`'s own header to the top of its include list. That way the header proves it is self-contained once the old include path is gone.

I still need to check that nothing includes `gobject_ptr.hpp` anymore, and that this file reaches `glib/owners.hpp` through an include. It probably does that through the shell state header. No new test is needed: a clean compile and the existing shell tests cover the change. It would help to have at least one target outside the GTK code use the shared header directly, which shows it has no GTK dependency.